The programmer has no notion of unsaved work. A buffer set whose code, data or configuration has been edited looks the same as one that matches its file. Nothing can then warn before closing or discarding changes. Each set should know whether it differs from what it last loaded, saved or was blanked to.

TBufferSet holds the words for every set, along with file names and top lines, but nothing records what a set held the last time it matched a file. Edits reach code and data in many ways: typing, fill, paste and reads from the device. Flagging each of those paths would be fragile. So I snapshot the code and data regions per set and compare contents against that snapshot, which also means a word changed and then changed back counts as unchanged. That cannot work for configuration, because the panel rewrites those words itself. For that I keep a per-set edited flag, which the panel's Edited callback sets. Changed compares only the first codeWords and dataWords, so words beyond the device's size never count.

Marking takes a region mask. A data file load marks data only. A binary save marks code only, so data and configuration changes stay pending. A HEX save or a full load marks everything. A failed load or save marks nothing. Device selection probably blanks through FillAll, which should also mark everything. The session needs an UnsavedBuffers list. Tests should pin each of these cases down, including changes to one set leaving the other sets untouched.